When the controlling terminal goes away (a closed terminal window, a dropped ssh session), the full-screen view ought to notice that its input is gone and end cleanly, the way a SIGHUP would end it. It must not keep running against a dead terminal or leave the tty in curses mode.

Right now the terminal code handles pending signals such as resizes in handlePendingSignals, but nothing tells it that standard input has hung up. Once the tty is gone, reads fail at once, so a key-reading loop probably just spins or misbehaves. I need a cheap test the event loop can call when a read fails. A zero-timeout poll on STDIN_FILENO that checks revents for POLLHUP, POLLERR or POLLNVAL gives me that without blocking, so it can sit in terminalLost(). Relying only on a SIGHUP handler is not enough, because the signal may be ignored or may arrive after the reads have already started failing.

To finish, endOnHangup() calls endCurses to restore what it can. It then resets SIGHUP to SIG_DFL and raises it, so the parent sees death by SIGHUP. If that somehow returns, _exit(128 + SIGHUP) covers it, which lets the function be [[noreturn]]. The header needs the declarations. The callers in the key-reading path still need a look. A test should close the input pty and check that the process ends by SIGHUP.